Several source files each define their own private helper that widens ASCII text to UTF-16. The time-text formatting file and the fuzz-test helpers are two of them, and the UTF-16 decoders repeat the surrogate-pair handling in the same way. These copies can drift apart. Each such job should be done by one shared piece of code, so that a fix or a change to one of them reaches every caller, and the behaviour stays the same.

In the time-text file there is an anonymous-namespace Widen that builds a std::u16string from a string_view by copying its chars one by one. NonFiniteText, HistoryTimeText and ResultsTimeText use it. The fuzz helpers carry the same function and even export it from their header. Now that a shared UTF-16 text header exists and offers WidenAscii, I'll delete the local Widen, include that header, and call WidenAscii in its three places. The text going in is always plain ASCII: digits, a sign, a point, "nan" or "inf". So a direct char-to-char16_t copy gives exactly what it gave before, and the output should not change.

I am choosing a single shared helper over keeping the copies inside their own files. A separate copy in each file is the kind of duplication that repeated the surrogate decoding in both the UTF-8 and CP932 paths. Because the fuzz header stops exporting Widen, any other caller of it probably has to move to WidenAscii as well, and that still needs a check across the project. I don't expect to need new tests for this file. The existing checks of HistoryTimeText and ResultsTimeText, including negative, rounded, NaN and infinite inputs, should keep passing unchanged. That shows the swap kept the behaviour.